If the log path for a module is a FIFO, device node or directory instead of a plain file, the log file instance still opens it. With a FIFO that has no reader, the open waits forever and the host hangs during initialize(). Only a regular file should count as a log file. Any other kind of path should make initialize() fail right away.

Today the EvDebugFileInstance constructor calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC on m_path and keeps whatever descriptor comes back. Opening a FIFO for writing blocks until a reader shows up. A character device like /dev/null opens without trouble and then quietly swallows the log. A directory should already fail on O_WRONLY, so it probably just needs to stay rejected. To avoid the hang, the open itself must not block, so I add O_NONBLOCK. I can't check the type beforehand with stat, because the path could change between the check and the open. Instead I fstat the descriptor I actually got and require S_ISREG. After that I clear O_NONBLOCK with F_GETFL/F_SETFL so later writes block as they do now. If fstat, the type check or either fcntl fails, I close the descriptor and return -1, which isOpen() already treats as not open.

I'll put this in a helper in the anonymous namespace, since the constructor uses an initializer list, and update the header comment to say only regular files are opened. The test should cover a FIFO with no reader, which must fail at once and not hang. It should also cover a FIFO that does have a reader, since the open then succeeds but the fstat check must still reject it. Finally it should cover a symlink to /dev/null and a directory.